The benchmark for a background snapshot measures the wrong thing. Today it times only the fork of a process that holds the loaded database, and the child exits at once. That leaves out the work the window really does before the fork, and the work it does after the copy has filled the file. As a result the number understates how long the editor stalls when a snapshot is taken of a large file. I want a benchmark that reports the time the window actually waits in one snapshot. It should also report the single longest stall seen, because that stall is what a user notices.

BM_SnapshotFork loads the document for the given size and forks a child that calls _exit(0) straight away. Its timing is paused around waitpid, so it reports the cost of fork on a process with that much memory mapped. The number is not wrong, but it is not what the window waits for. The window prepares the target file before it forks. After the child has written the copy, the window names the file and writes its note. The old benchmark covers neither of these steps, and in the foreground a snapshot is not just a fork.

I'm replacing it with a benchmark that runs the real sequence. First CRecoverySnapshot::Prepare on OutPath() into a Target. Then fork, with the child exiting with the result of CRecoverySnapshot::Fill(target, doc.Signals()). After waitpid, CRecoverySnapshot::Commit with the signal count and file identity. The window does not wait while the child fills the file, so that span must stay out of the figure. Pausing and resuming automatic timing is too coarse and costly for this. Instead I'll measure with a QElapsedTimer: one span from before Prepare up to just after fork returns in the parent, and a second span that I restart after waitpid and read after Commit. The iteration time is the sum, passed through SetIterationTime. That means registering the benchmark with UseManualTime instead of UseRealTime like the others. So it can't sit in the shared list, and it gets its own registration over Sizes, with the same millisecond unit, 0.3 s minimum time, 3 repetitions and aggregates only.

The sum alone hides the shape of the stall. Two short waits feel different from one long one, so I'll also keep the longest single wait across iterations and report it as a longest_ms counter. It takes std::max over an initializer list, which is why I need <algorithm>.

Failure handling has to be explicit. If Prepare fails I call SkipWithError and break. If the child did not exit normally with status 0, or Commit fails, I skip with "snapshot failed". A broken snapshot path should show up as an error, not as a suspiciously fast time. Commit probably needs a state folder. Like the other snapshot benchmark, I'll point XDG_STATE_HOME at a folder under BenchDir() so the runs don't touch the user's real state. I should confirm that this matches what BM_Snapshot does.

Cleanup matters because each iteration leaves a snapshot behind. I'll remember the last target.base and, after the loop, call CRecoverySnapshot::RemoveBase on it and then EndRun, the same way BM_Snapshot ends. I should check whether Commit replaces earlier snapshots of the same run, so that only one base is left to remove. If each iteration leaves its own file, this cleanup would miss the earlier ones.

This is a benchmark, so there's nothing to assert beyond it running to completion. Still, the skip paths act as the check: a run at every size in Sizes should finish without "prepare failed" or "snapshot failed". longest_ms can come out above the mean iteration time, since it is the longest part in any one iteration, not an average over iterations.